Matching a data line against the search words and date settings only works through the main window's search panel. The watch scan and the command-line tool have to build a whole panel, set its controls and rebuild its word lists just to filter records. Matching also changes the panel: it rewrites the "to" day control and reuses a scratch buffer, so one filter cannot serve several threads at once. I want a search that any caller can build from typed words and date settings, that matches lines exactly as the panel does, and that many threads can share.

Today SearchFilter does two jobs. It holds the panel's controls, and it is also the predicate. BuildWordLists splits the three box texts into PublisherWords, TitleWords and AuthorWords and caches upper-cased copies. RecordMatches then checks the tick column, the date column and the words. Two things in RecordMatches make it unfit for sharing. It writes 31 into SEdtT.value when the date range is on and the value is 0. It also upper-cases each field into the member upperField_. So a scan running on several threads would race on that member and on the control, and any caller without a window has to fake one. The command-line code shows the cost: it sets Cb1 to Cb3, calls CbDateClick and calls SEdtF.SetValue and SEdtT.SetValue only to get a match.

I will move the predicate into its own value type, SearchQuery. It is built from the three texts and carries dateRange, firstDay, lastDay, a DayMarks of early, middle and late, and checkedOnly. Its Matches works only on locals and on words fixed at construction, so a const query can be used from many threads. SearchFilter keeps the controls and gains Query(), which reads the boxes as they stand, and Submit(), which pushes all three boxes into history and then returns Query(). The other way, putting a mutex around the existing upperField_, would still tie callers to the panel, so I won't do that.

The 0-means-31 rule needs care. The panel still has to show 31 when the date range is on and the "to" control reads 0. Query() therefore keeps that write, on the panel, once per query instead of once per line. The query itself must treat a lastDay of 0 as the end of the month without changing the field, so that a caller's value stays 0. The day parsing moves over unchanged: an optional leading '+', a whole decimal number, and -1 otherwise. The markers 上, 中 and 下 each pass when their mark is allowed. The column rules also stay the same: no match when there are too few fields for the title; the author is looked at only when the title misses and the author column exists; empty words and empty fields match nothing.

Typed texts from the scan or the tool must give the same words the panel would. The panel normalises a box when it pushes history: it trims control characters, normalises width and turns half-width spaces into full-width ones. I will pull that into one shared function used by both PushSearchHistory and a FromTypedTexts constructor, so the two paths cannot drift apart.

Callers have to change with it. The tests switch from BuildWordLists and RecordMatches to Query().Matches and Submit(), and read the words through accessors. The command-line code replaces ApplyMarks with a parser that returns DayMarks. Its ApplyDays fills the query directly, bounding FIRST to 1 to 31 and LAST to 0 to 31 as the day controls do. ListSession will probably hold its own query. The watch scan still needs a look to build its query from typed texts.

The tests should pin down a few things. For a spread of awkward inputs, such as spaced words, full-width text, whitespace only, a lone comma, padded words and half-width kana, the typed query's three word lists must equal the panel's after Submit. With firstDay 28, lastDay 0 and only the middle mark allowed, day 31 and 中 should match, 27 and 上 should not, and lastDay should still read 0. One query should also match identically across several threads.